The text-save header and the print header each keep their own copy of the run settings: zone number, input and output notations, parameter file path and version, and program version numbers. Each copy is filled in separately. The two can drift apart or be missed when a setting is added. Both headers should draw these settings from one shared place, so saved and printed lists always report the same values.

Today PointListHeader declares zoneNo, inBlFormat, outBlFormat, parPath, parVersion and versionMajor/Minor/Revision itself. PointListHeader::current copies each one by hand from the core globals and from platform::current().programInfo(). PrintHeaderInput declares the same eight fields, in a slightly different order. Its filling code probably repeats the same copying. The batch run code already gathers these settings as batch::RunSettings, with a current() that fills them. I plan to have both header structs inherit from RunSettings. Then PointListHeader::current assigns the base slice from RunSettings::current() and keeps setting only the list options: kind, planeDatum, route, inverse, format. I prefer inheritance to a named member because callers keep writing h.zoneNo and h.parPath unchanged. That keeps the formatting code and the tests that build headers field by field compiling as they are.

The defaults need a look. The old structs defaulted zoneNo to 9 and the rest to zero or empty, and RunSettings should keep the same values. Wherever PrintHeaderInput is filled still needs checking, so it also goes through RunSettings::current(). The aggregate initialization of these structs changes once they have a base, so any brace-initialized uses need checking. A test should pin down that PointListHeader::current reports the same zone, notations, parameter path, parameter version and program version as RunSettings::current().